This file's formatting has drifted from the project's style. The include block is out of alphabetical order, and the permissions expression in writeAtomically uses a hanging-indent layout the formatter no longer produces. Bring it in line so formatter runs stay clean and real diffs stay readable.

Right now QTemporaryFile is included before QStringList, which breaks the alphabetical ordering the rest of the include block follows. In writeAtomically, the ternary that picks the file permissions is aligned under the assignment in a deep hanging indent. That is probably what the formatter flags or rewrites on every run. I only want to swap the two includes and rewrap the ternary. It should break after the equals sign with a normal continuation indent, with the colon branch aligned under the question mark. The logic stays exactly as it is. If a file exists, its current permissions are kept. If not, the owner gets read/write and group and others get read.

I won't restructure the expression, for example into an if/else or a helper. That would be a behavioural-looking change for what is purely a style fix. No test change is needed, since behaviour is untouched. Existing tests of atomic writes and preserved permissions should still pass. A formatter check on this file should come out clean.